When a meter is removed from the configuration, the bridge already clears its leftover Home Assistant discovery configs, but the retained state, availability and alarm messages those configs pointed at stay on the broker indefinitely. They should be cleared as well. The bridge's own availability topic and the topics of meters still configured must stay untouched.

Today `TakeBackIfGone` handles a retained config under our site's discovery prefix that this run did not publish. It publishes an empty retained payload on that config topic and stops there. The topics the config named (`state_topic`, each `availability` entry's `topic`) keep their retained values. The config payload is the only record of those topics, so I parse it. The text comes from a peer, so it needs a strict, depth-limited parse, and I add `parse_json_text` to the JSON helpers for that. If the payload is unparsable or not an object, I give up quietly.

For each named topic I derive the meter base: everything up to "/alarms/" for alarm topics, otherwise up to the last slash, keeping the slash. I skip a topic when its base is not strictly longer than `settings_.prefix` or does not start with it. An empty topic gives an empty base, so it is skipped too. I also skip the host's base (prefix plus `kMqttHostTopic`) and any base in `by_base_`, which means a live meter.

Many configs share one state and availability topic. An `emptied_` set makes each topic get cleared only once, and only the link's thread touches it.

A test should pin down several things. A gone meter's state, availability and alarm topics are emptied once each, retained. The host availability topic survives. A stale config that points at a present meter leaves that meter's state alone.